A recording of reference counts, kept so a later pass can add them again without rereading the file, grows with every count and has no limit. A file with huge numbers of references could fill memory. The recording should stop past a fixed size, and the file should be read again instead.

Today, when a tape is attached, `ReferenceCounter::count` pushes `&symbol->refCount` straight into `tape_->counts_` for every symbol it counts. Nothing limits how far that vector grows. I am putting the same kind of limit on `ReadingNotes`: past its bound they release what they hold, and pass 2 reads every file again. The tape should behave the same way. So I route every count through a method on the tape that checks a fixed bound. Once the bound is passed, the tape drops its contents and reports that it is full, and the caller reads the file again rather than repeating from the tape. I could let the vector grow and hope inputs stay small, but that leaves memory tied to file size, which is the problem. The index path and the record-by-record path both have to use the new method, and the caller that repeats tapes still needs a look to make sure it skips full ones.

The test runs under both matchers. It records one count of `g`, counts once more without recording, and then repeats the tape. It checks that `refCount` reaches 3 and that the small tape is not full. It then records one more count than the bound allows and checks that the tape reports full.